Player notifications travel as a kind plus one bare integer. A position update packs the duration and the position into that single int with a shift and a mask. A state change is a raw number, and mute is 1 or 0. Every listener has to know these encodings: the windows, lyric views, play queue, command-line tool and tests all decode them by hand, and a mistake compiles without complaint. Each notification should carry its own typed, named fields, so that a listener reads state, position and duration, volume, mute or buffering percent directly. The play queue's tests should then be written in those terms.

Today a PlayerNotification holds a NotificationKind and an int value. The header documents the encodings. A state value is a PlayerState cast to int. A position value is (duration seconds << 16) | (position seconds & 0xFFFF). Volume is 0..100, mute is 1 or 0, and buffering is a percent. The play queue test in this file builds its table from those raw forms: a position case is written as (200 << 16) | 5, and states are spelled as 0, 4, 6, 2, 1 and 3. Nothing in the type system connects those numbers to their meaning.

The root problem is that one int stands for five different shapes of data. The packed position also limits the duration to what fits above bit 16. I want each kind to be its own small struct: StateChanged carrying a PlayerState, PositionChanged with position_s and duration_s, VolumeChanged, MuteChanged with a bool, and BufferingProgress with a percent. PlayerNotification then becomes a std::variant of these five. I could keep the kind enum and add several optional fields to one struct, but that still lets a value and its kind disagree. A class hierarchy would mean heap allocation for something that gets posted across threads. A variant keeps the value copyable and comparable, each struct defaulting operator==. Listeners can use std::get_if or std::holds_alternative, and the variant also drops the WM_USER+4 message constant from the header.

In this test file, the Case struct loses its separate kind and value and holds a PlayerNotification directly. The table entries read as StateChanged{PlayerState::kPaused}, PositionChanged{5, 200}, BufferingProgress{42} and VolumeChanged{37}. The mute checks afterwards become MuteChanged{true} and MuteChanged{false}. player_.Notify then takes a single notification, so the fake player's Notify needs the matching signature, and the using-declarations switch from NotificationKind to the new types. The expectations must stay exactly as they are: the status strings, pause_shown, marquee, the time pair (0, 200), volume 37, the single lyrics clear and the single played song. That is the point of the test, proving the queue reacts identically under the new representation.

Some edge cases matter here. PositionChanged{0, 200} must still leave the status unchanged, just as the packed 200 << 16 did. StateChanged with kPlaying and with kBuffering must still be ignored by the queue. The position case with 5 seconds must still show the title. Because the old encoding masked the position with 0xFFFF, a position-0 check now reads the field directly, and the queue code must compare position_s, not some reconstructed value.

Beyond this file, the player itself has to construct the typed values when it posts them. The command-line tool's printer switches from a switch on kind to a chain of get_if branches. Its StateName takes a PlayerState instead of an int, while the printed output (state number and name, minutes:seconds, "mute 1/0", percent) should keep the same text. The media player stream tests compare against typed values. Their test listener probably needs a Percents helper in place of Values(kind), while States can keep returning ints. The main window, lyric views and play queue implementations all need a look, because each decodes the old int today.

The tests should pin down that every notification kind produces the same visible reaction as before. That includes the ignored states and the zero-position case. They should also check that typed equality works for comparing recorded notification sequences, such as the opening, buffering, playing and stopped order, and the run of buffering percents rising to 100.